The headers expose helper functions and state that other files never use, such as the circle-point plotter in the drawing header. The goal is to shrink each module's public interface to what callers actually need. Outside code should no longer reach helpers that are internal to a module.

The drawing header declares PlotCirclePoints next to DrawCircle, DrawArc and the rectangle routines. It looks like a step of the circle drawing rather than something another module calls. The same happens in other headers: HSI compass ticks and letters, the roll-rotated line, the dial arc and scale label helpers, the image decoder's block state and refill functions. These are internal workings published as API. I make them internal to their source files, probably by moving their definitions into an anonymous namespace, as the image decoder does. I don't want to just delete the declarations and leave the functions with external linkage, because that keeps them reachable and keeps the names global.

For this header, dropping the declaration is the whole change. The definition file probably needs PlotCirclePoints moved into an unnamed namespace, or at least defined before DrawCircle, so that it still compiles. I still need to search for any other callers. A full build is the real test: any remaining outside use must fail to compile, and circle and arc output must stay pixel-identical.